The message list keeps only its newest lines once it reaches capacity, but every line is still its own heap-allocated item, and making room removes rows from the front of the list. A station that runs for a long time keeps the list full, so it pays for that churn on every line. Once the list is full, adding lines should cost little and keep memory steady. Rows must still read oldest first, keep their own text and background colours, and expose their plain text to assistive tools. Trimming, refusing lines and clearing must behave exactly as they do now.

CXListBox holds its lines in a QStandardItemModel. AppendLine creates a new QStandardItem for each line. It sets the normalised text and background palette indices under TextIndexRole and BackIndexRole, marks the item non-editable and appends the row. When LineCount() reaches capacity_, DropOldestLines calls removeRows(0, …) to drop kTrimCount lines, or all but the newest of a shorter list. So a full list keeps freeing items at the front and allocating new ones at the back, and the model probably shifts its row storage on each front removal. The per-item cost is the real problem: every QStandardItem carries a generic data map for what is really one string and two small indices.

I want a purpose-built model, CLineRing. It owns a fixed ring of slots sized to the capacity and keeps a start offset and a count, so a full list reuses the same slots as it wraps. Each slot stores the display string and the two indices as uint8_t. The indices pass through NormalisedPaletteIndex first, and I expect they fit in a byte, but I should confirm that against the palette size. I could keep QStandardItemModel and reuse items, or use QStringListModel with extra roles. Either way the trimming still happens as front row removals on a general-purpose model. A dedicated ring makes trimming a change of offset, and the model only has to emit the right row-removal and insertion notifications. The ring answers DisplayRole, TextIndexRole and BackIndexRole, and the role ids are passed to its constructor, so the delegate and assistive tools keep working. Capacity moves into the ring, so capacity_ and AppendLine come out of the class and the header forward-declares CLineRing instead of QStandardItemModel.

AddLine keeps its shape. It still refuses a line when the list is full and LineCount() is below 2, still disables updates around the trim, and still returns the row it appended. Clear has to reset the ring's offset, otherwise the first line after clearing could land in a stale slot and fail to come back as row 0. Capacity 2 is the tight case: dropping count - 1 leaves a single line, and the list wraps on every other append.

The new test fills lists of capacity 25, 7 and 2 with 10 × capacity + 3 lines. That count wraps each ring many times and leaves it at an odd position. The test checks that every row reads oldest first, that each row keeps its own back index, and that AddLine returns 0 after ClearLines and the text reads back. The existing benchmark also gets a figure for resident memory when the list is full and again after another 100,000 lines, so any growth shows up.